When a capture keeps its pages, the byte budget also refuses the very first page if it is too large, even though nothing is held yet. A lone large page should be read. Only a later page that would not fit beside the pages already kept should be refused.

Today `Decode` sets `budget.bytes` to `standin::kMaxCaptureBytes` up front whenever `keepsPages` is set. `Document::Read` then calls `Spend` after every page to take that page's bytes off the budget. `Admit` checks each page against what is left, from its header. So the limit applies to the first page as well. A page the reader would otherwise decode fails only because the caller asked to keep it, and that is not the rule I want: the byte budget exists to bound pages held together.

I'll move the accounting into the page loop in `Decode`. It keeps a running total of the bytes of the kept pages' images. Once that total is above zero, it sets `budget.bytes` to `kMaxCaptureBytes` minus the total, clamped to 0 because a first page may already exceed the cap. It is left unlimited while nothing is kept. A failed page has no image and adds nothing. `Spend` goes away, so `Document::Read` no longer changes the budget on its own. That also drops spending on the single-image path, and I still need to check that this is fine. The comments on `Budget`, `keepsPages` and `kMaxCaptureBytes` need rewording to match.

Tests should pin these cases down:
- An oversized first page is read when kept.
- A later page that does not fit is refused with `EC_IMAGE_READ_FAILED`.
- Nothing is refused by bytes when pages aren't kept.
- Every later page is refused once the kept total passes the cap.